In the BoundCodes test that checks giving up on inseparable data, the Euclidean-only check that `stats.exact` stays below `candidates / 8` sits on one long line as a brace-less `if` plus its assertion. It should be written in the usual braced form so it stays readable, matches the file's style and fits the line length.

In the gaussian-rows branch, taken when the path's `full_scan_from` is at most `kCodeBlock`, the test guards one assertion with a one-line `if (metric == DistanceMetric::Euclidean)`. Cosine is exempt because its block bound comes from the range of norms and is looser. That line runs past the usual width, and a brace-less `if` wrapping a gtest `EXPECT_*` macro that carries a streamed `<< what` is easy to misread. It also invites mistakes when someone later adds a second metric-specific check. Wrapping the body in braces on its own line keeps the logic exactly as it is. The metric condition, the `EXPECT_LT` on `stats.exact` versus `stats.candidates / 8`, and the unconditional `EXPECT_GT(stats.full_only, 0u)` after it all stay the same.

I'd rather use braces than reflow the statement across lines without them. The brace-less form is the fragile part, and a dangling else near gtest macros is a real risk. Since nothing changes in behaviour, no new test is needed. The existing test should simply still pass for both metrics.